A GET DATA answer must carry exactly one object. When the card returns two different objects, each of which would be a full answer alone, the parser must treat it as no answer and store neither. A later clean answer must still be stored. Today nothing proves that a rejected answer leaves the database untouched.

The GetDataAnswerGivesTheOneStoredObjectOrNull test already expects parseAndStoreCardResponseTag to return null for a repeated 9F50, for 9F50 followed by 9F36, and for bare or truncated status words. It only checks the return value, though. A parser that stores the first object it decodes and only then notices the trailing second object would pass those checks while leaving 9F50 in the database. That partial write would then be taken as card data. I want the rejection to be all or nothing. The whole answer should be judged first, and only a single well-formed object followed by the status word should be stored.

The test therefore needs a case with two distinct complete objects, 9F50 and 9F70. It should assert a null result, and k.db must show both 0x9F50 and 0x9F70 absent. The next answer, holding only 9F70, must then succeed and store ABCD. That shows the failed attempt left no trace that blocks a valid one. If the parser currently stores early, I will probably have to move the store to after the end-of-answer check.